When the program stops at a pause ("weiter mit bel.Taste..") and is suspended and resumed from the shell, the shell's output is left over the pause text, so nothing on screen says what the program is waiting for. After the resume, the waiting text should be shown again. Separately, a header that belongs to the dialogue should fail to compile when code from a layer below the dialogue includes it.

PauseForKey prints its text and then calls console->ReadKey(&ignored) with nothing more. The console therefore has nothing to redraw when the program goes on after a stop. Console::ReadKey is gaining an optional shown_again argument, which on a terminal is written again after such a resume. The fix here is to pass the pause text itself as that argument. I could instead reprint the text in this header after ReadKey returns, but the pause only learns about a stop from inside the read, so the console has to hold the text while it waits. The argument defaults to an empty view, so callers that show nothing stay as they are. Whether piped input simply ignores the text still needs a look.

The other dialogue headers now stop with a #error unless VS_LAYER_DIALOGUE is defined. This header gets the same guard. That guard probably has to be defined in the dialogue library's build. A test on a MemoryTerminal should pin down that a pause still returns true on a key and false at the end of the keys.